The music library plays only ".mp3" files. The game's music in ".asf" files cannot be played: opening one returns 0 as if the file held no audio. The library should also decode and play ".asf" files as streams, with the same notification when a stream ends.

Right now each open stream runs its own thread. That thread decodes the file with libmpg123, converts it to the device's rate and fills a ring that a stream voice of the mixer plays. When the last frame has been played, the notification window gets MM_MCINOTIFY. OpenAndPlay returns 0 when the file holds no MPEG audio, so an ".asf" track never starts. The ring, the rate conversion and the notification have nothing to do with the file format, so I plan to keep them. I will add a second decoder path through libavformat and libavcodec and pick it per file, instead of building a separate player for the new format.

The header comment and the OpenAndPlay contract need to change to say the library plays ".mp3" and ".asf" files, and that 0 now means no audio it can decode or no free stream voice. The implementation and the build setup for the new libraries still need a look. A test should check that an ".asf" file returns a nonzero handle and sends MCI_NOTIFY_SUCCESSFUL once it has played out. It should also check that a file with no decodable audio still returns 0.